Two problems in the page and tab handlers' header. First, combo boxes of the classes the skin manager lists as third-party edits do not get their own skinned drop-down button or skinned drop-down list. Second, a page control that is created over and over, such as a dialog opened many times, leaves a page handler behind for every page it ever had. Listed combo boxes need full skinning, and handlers of pages whose windows are gone should not pile up.

This header declares TacPageWnd and the PageHandlers store. Today that store keeps every page handler until ClearPageHandlers, even after the page window is destroyed. So a dialog that is opened again and again grows the vector without limit. I plan to free the handlers of pages that are gone whenever a new one is added. The helper for that lives in the implementation. The comment on PageHandlers has to say handlers can now go early, so callers do not hold on to raw pointers from it.

The listed combo box handler, TacWWComboBoxWnd, is declared in ComboHandlers.h next to TacComboBoxWnd, because its messages are handled there. Its construction and its button placement, through TabGeometry's ListedComboButtonRect, belong with the panel handlers. I'll include ComboHandlers.h here and note in the file comment where each part lives, rather than declaring a second class here.

Tests should check three things: a page control made and destroyed many times does not grow PageHandlers; a listed combo box's drop-down list is skinned when it opens; and the button is absent when the style has no drop-down list.